When `rename --words N --ocr` reads a scanned PDF, the OCR progress bar's total is wrong. It counts only the pages sent to OCR so far, not the pages the document may need. The bar should show the full count from the start, e.g. "OCR page 1 of 3", so users can see how far along it is.

Right now `countOcrPage` adds one to `m_ocrTally[caller].second` for every page sent to OCR. A plain extraction sends all its pages at once, so that works. A request with a stop rule is an ordered job and sends its pages a few at a time. Its total therefore grows as it goes, and the bar shows a small denominator that keeps creeping up. I would rather set the total once, in `textOfOrderedJobRead`, where `nextPage` (the first wordless page) and `lastPage` (clamped to the page count) are known. The total is `lastPage - nextPage + 1`, floored at zero in case the wordless page lies past the last page. `countOcrPage` then has to skip callers in `m_orderedJobs`, or their pages would be counted twice. The rule may be met before the last page, so the bar can stop short of its total; that is acceptable because the bar is cleared at the end.

In the test I raise `--words` to 40, more than the scan holds, so every page is read. The rename is then skipped with "too few words", and both "OCR page 1 of 3" and "OCR page 3 of 3" must appear on stderr.